When a saved profile (.led, .pro or .config) is loaded into the mouse window, the mouse takes it as it is. No check asks whether this mouse can hold the values. A profile made for another mouse, or one that was edited by hand, can carry a DPI index above the highest one this mouse reports. That value then becomes the live settings and is sent to the device. Loading should first check the payload against this particular mouse. If any field is out of range, nothing should change and nothing should be sent, and the caller should be told which field failed and which values are allowed.

Today `MouseDevice::ApplyLightProfile`, `ApplyKeyProfile` and `ApplyDeviceProfile` all return void. The light profile is loaded into `state_`, the state is marked dirty, and pointer speed and wheel lines are requested from the worker. The key profile is copied into key page 0 and written if `ready_()` is true. The device profile loads its record and calls `ApplyStoredRecord`, which sends it. None of the three asks whether a field is one this mouse can take, so whatever range is wrong in the file reaches the live state and then the hardware.

I want the check to happen before anything is touched, and a bad payload to be refused whole rather than clamped. Clamping would quietly change what the user saved. A refusal that names the field lets the window say exactly what is wrong. Each apply will return `std::optional<FieldProblem>`: nullopt on success, otherwise the field name and the allowed range. I'll mark them `[[nodiscard]]` so the compiler warns callers that drop the result. The checks themselves belong in a mouse limits header (`MouseLightProfileProblem`, `MouseKeyProfileProblem`, `MouseDeviceProfileProblem`) so the apply methods stay thin. The DPI limit depends on the mouse, so I pass in `HighestDpiIndex(state_.info)` rather than a fixed constant. The keyboard and pad devices move to the same shape, with the keyboard taking a `model`, so the three devices behave alike.

For edge cases, the limit is inclusive. A highest index of 7 allows 0-7, so 8 has to fail and 7 has to pass. The refusal has to come before any side effect. For the light profile that includes the worker requests for pointer speed and wheel lines, not only the state and the device traffic. The key profile has no device-specific limit, so its check takes only the payload.

Existing tests that call these methods now have to consume the result. They should assert that each apply returns nothing, which also confirms that ordinary payloads still pass. Callers in the window code probably need a look too, so they can show the problem to the user.

The new test should set `state_.info.bytes[12]` to 7 and build a device profile with DPI level 2 set to index 8. It should expect the problem's field to be "DPI level 2 index" and its allowed range to be "0-7". It should then send a light profile with a report rate the mouse cannot take and check that it is refused too. After both refusals, `state_.live` should equal the snapshot taken before, `dirty` should still be false, and no requests should have been sent. Finally, setting the index to 7 should let the same device profile through, with its lighting mode becoming live. That pins down the boundary and shows the refusal is per payload, not sticky.